A service entry is known only by its case-insensitive name, so an entry that is deleted and recreated under the same name cannot be told apart from the old one. Each entry needs an identity that is unique within the running manager, so code holding an older entry can tell it has been replaced.

Today ServiceDatabase keys entries in a QMap by the lower-cased name, and both load and add just insert the ServiceEntry. add returns a reference into the map, and insert replaces any entry with the same key. As a result, a caller that remembers a service by name, or by the data it last saw, probably cannot detect a delete followed by a re-create. I want each entry to get a number from a per-database counter that starts at 1 and only goes up. The counter is assigned in load for every parsed entry and in add for every insertion, including one that overwrites an existing key. That way a replaced entry always gets a fresh value.

I set the id on the stored copy, not on the argument. Whatever id the caller passes in is then ignored. The id lives only in memory, because load hands out new values on each start. Whether anything saves it, and which callers will compare ids, still needs a look. A test should add, remove and re-add a name and check the ids differ. It should also add the same name twice and check the second add gets a new id, and it should check that loaded entries get distinct ids.